The model-info tool only understands biped skeleton files (.bpd). If I give it a character part (.mrv) or a Tessel model (.tsl), it just reports an unknown file type. I want it to summarise and check those two formats as well. For a part, that means its objects with texture, vertices, faces, bones and bounds. For a Tessel model, it means its frames and per-object details, with animated objects bounded over all their frames. A damaged file should still be named with the problem and exit 1, so the demo content can be inspected and damaged files caught.

Today main reads the file, lowercases its extension through LowerExtension, and dispatches only ".bpd" to ShowBiped. Anything else prints "unknown file type '…' (expected .bpd)" and returns 1. The usage text lists only .bpd as well. So the two other model formats the project loads, character parts and Tessel models, cannot be inspected with this tool even though parsers for them probably exist. Those parsers are ParsePartFile and ParseTesselFile, in CharacterPart.h and TesselModel.h. They fill PartFileData and TesselFileData and report errors through a string.

I will follow the ShowBiped pattern. There will be one function per format that calls the parser on the byte buffer. On failure it prints "model-info: path: error" to stderr and returns 1; on success it prints a one-line header with the file name, counts and byte size, then one line per object. This reuses the parsers that the loaders probably share, instead of writing a separate reader in the tool. A separate reader could drift from what the viewer accepts. Going through the full loaders like CharacterPart::Load would need a device, UI services and a texture manager, which is too much for a command-line summary. Bounds and FileNameOnly already exist from the biped path, so I reuse them.

For a part, the header gives the object count, the summed source vertex count, part.faceTotal and the part's lowestBone..highestBone. Per object, I compute bounds over sourceVertices and a bone range from boneIndices. The range starts with lo = 0, hi = -1 as an "empty" marker, so an object with no vertices prints "bones 0..-1". That is slightly odd, but it is honest and I accept it. The help text has to say these bounds are in the space of the vertices' bones, because part vertices are stored relative to their bones rather than in model space. I print o.vertexCount and o.faceCount from the file rather than the vector sizes, which shows what the file claims. The parser is probably where those claims are checked against the data.

For a Tessel model, the header gives frameCount, the static and animated object counts, faceTotal and the byte size. Static objects get bounds over their vertices. Animated objects get bounds over their whole frames array, so the printed box covers the motion over all frames. A running Bounds covers every object and ends with an "all objects span" line. The texture text needs a small helper because an empty name means different things: a static object without a name is drawn with texture 0, and I say so explicitly, while elsewhere "no texture" is enough. Formatting with %zu for vector sizes and %d for the int fields matches the types.

Besides the dispatch, the usage text gains descriptions for .mrv and .tsl. The unknown-type message should list ".bpd, .mrv or .tsl" so a user sees which types are accepted. The new includes bring in the part and Tessel headers, and the build target for model-info probably needs to link whatever library provides the parsers. That still needs a look.

A test should run the tool as a program on the demo content and check a zero exit status and the expected summary lines for the .mrv and .tsl files. It should also run the tool on damaged versions of each format and check exit status 1 with a message naming the file and the parser's error. An unrecognised extension should still exit 1 with the updated expected-types message.